The tests for the ten-byte real encoding are split into many tiny cases. Each one makes the same kind of check: this double encodes to these bytes. Adding a hand-worked example means inventing a new test name or picking one of several near-identical groups, and the whole set of worked examples cannot be read in one place. Decoding has a separate one-check test for short input. I want the encoding examples gathered into one readable table of value and expected bytes, with the same comments and the same coverage. When an entry fails, the output should name the value that failed.

Today the encoder tests are five separate cases: ExamplesOfTheFormat, NegativeExponentsSitBelowTheBias, RoundsToFourteenSignificantDigits, ExtremesOfTheDoubleRange and NegativeZeroAndNonFiniteValuesGiveZero. Every one of them is a run of EXPECT_EQ(EncodeReal(x), Real{...}) lines. The split follows topic and has nothing to do with the shape of the check, so the file restates the same assertion sixteen times. Decoding has the same split on a smaller scale. ShortInputGivesZero holds two lines that could sit beside the other IsZero checks in FieldsAndValue. The same tidying is going on in neighbouring test files: the seek-past-end checks, the empty-rewrite-rule case and the device-name table all fold into their nearest tests. This file should follow that pattern.

I'll replace the five encoder tests with a single test, AgainstBytesWorkedOutByHand. It holds a local array of anonymous structs, each pairing a double value with the Real bytes expected for it, and a loop runs EXPECT_EQ over every entry. The old test names carry meaning, so they become comments that head each group in the table: the format's own examples, negative exponents below the bias, rounding to fourteen digits, the carry case for 9.999999999999999, the extremes of the double range, and negative zero plus non-finite values. The per-case comments stay as well, such as the one noting that 0.5 gives word 0x4000 - 1 and -0.001 gives 0xC000 - 3. Those comments are how a reader checks the bytes by hand. A `using Limits = std::numeric_limits<double>` alias keeps the max, denorm_min, infinity and quiet_NaN rows short enough to fit on a line.

I'm choosing a plain array and a loop over a parameterized gtest suite. The rest of the project already uses local case tables with a streamed message; the device-name test is one example. A parameterized suite would need a fixture and a printer for Real just to label failures. The cost is that one failing entry no longer has its own test name. To cover that, the loop streams c.value into the failure message. With default stream precision some values print in rounded form: 9.999999999999999 shows as 10, and NaN and the infinities print as themselves. The printed value together with the expected bytes from EXPECT_EQ should still be enough to find the row.

A few edge cases need care in the table. kZero has to work as an initializer for the Real member. That is fine as long as Real is copyable aggregate storage, and the existing comparisons of EncodeReal against kZero suggest it is. Negative zero and 0.0 both map to kZero, so I'll keep both entries; only the table order changes. I'll keep the NaN entry too. The comparison is on the encoded bytes, not on the value, so NaN != NaN does not break the check.

On the decode side, the short input of three bytes, {0x40, 0x00, 0x10}, moves to the end of FieldsAndValue under a comment saying that input shorter than a real reads as zero. ExponentsBeyondTheDoubleRange stays as it is, apart from ending right after its tiny check now that the separate test is gone.

No production code changes. The important property is that every value and byte sequence in the old tests appears once in the new table, with no entry dropped or altered. That covers the four format examples, the two negative-exponent cases, the three rounding cases plus the carry, the two range extremes and the four zero-giving inputs. Afterwards the suite should pin down exactly what it pinned before, in less space.